The POSIX write loop that retries short and interrupted writes exists twice: as a private helper in the vault disk code and as a private helper in the platform file code. I want a single copy that both places use, so fixes or changes to it apply everywhere.

Right now the vault disk code has its own anonymous-namespace `write_all`. It loops on `::write`, retries on `EINTR`, drops the bytes already written, and returns false on any other error, leaving errno set. `create_new_file` calls it before `fsync` and then uses `errno_code()` to build the error. The platform file code has the same loop, also hidden inside an anonymous namespace. Keeping two copies means they can drift apart. The platform one is the natural owner, since writing to a descriptor is a platform concern and not a vault one.

So I'll move the platform `write_all` out of its anonymous namespace, keeping `errno_code` private, and declare it in the platform files header behind `!defined(_WIN32)`, noting that on failure it returns false with errno set. The vault disk code then includes that header, drops its local copy, and calls `platform::write_all`. Its own `errno_code` stays because `create_new_file` still needs it. That function's behaviour should not change. A test should check that a new file is created with the exact bytes and still fails when the path already exists.